ScanAll and RemovePass each carry their own copy of the code that opens a udev context, creates an enumerator, filters it to the "block" subsystem and scans. That includes the duplicated "Can't create udev" error handling. The two copies can drift apart: a fix or a filter change made in one scan would silently miss the other. I want both passes to share one path for getting the block-device list. Logging and early-return behaviour must stay as they are today.

Today ScanAll and RemovePass both build a UdevPtr with udev_new() and bail out with "Can't create udev" if it is null. They then build an EnumeratePtr with udev_enumerate_new() and bail out with the same message if that fails. Finally they add a "block" subsystem match and call udev_enumerate_scan_devices. ScanAll also logs "About to scan devices with udev." first. Apart from that, the setup is identical. The only reason for the change is duplication: any future change to the enumeration has to be made twice.

I'll pull the setup into a helper that takes the two smart pointers by reference, resets them in place, and returns false when either creation fails. The callers have to keep the context alive anyway, because ScanAll passes context.get() into ScanDevice while walking the list. So handing back the owning pointers is simpler than returning just the enumerator or building some wrapper type. I only call udev_enumerate_new when the context exists, which keeps the null check order safe. I also fold the two identical error logs into one, since they were already the same message. The INFO log stays in ScanAll only, so RemovePass stays quiet as it is now.

Edge cases: if udev_new fails, enumerate stays empty and the function returns false before touching it. If the enumerator fails, the context is still released by its deleter when the caller's pointer goes out of scope. A test should check that both passes still see the same block-device list, and that a failing udev yields one error log with no scanning.